Saving the start settings treats config.ini more roughly than saving a template does. A config.ini that is a symbolic link comes back as a plain file. Its permissions and owner can be lost. A file the user may not write can still be replaced, and a folder that takes no new file stops the save. A failed save may also leave a temporary file next to it. Separately, a config.ini in UTF-16, UTF-32 or UTF-8 with a byte-order mark is probably not read correctly. The next save then drops the keys that went unread. Settings should be read in any of these encodings and saved without such side effects.

Today SaveStartSettings writes the new settings to a separate file and only then puts it in place of config.ini. The existing test FailedSaveLeavesThePreviousFileWhole depends on that file having the fixed name config.ini.new: it puts a directory there so the write fails. I want the settings save to take the same care a template save takes, which will probably mean a temporary file with a name that is not fixed. So the test has to cause the failure another way. I lower RLIMIT_FSIZE to the size of the old config.ini and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process. I restore the limit right after the save, before any assertion reads files. The test then checks that the old content is intact and that the folder holds config.ini and nothing else, so no temporary file is left behind.

Replacing config.ini with a new file has costs. A symbolic link becomes a plain file, and the new file gets default permissions and the saving user as owner. Rename only needs write access to the folder, so a file the user may not write still gets replaced. A folder with mode 0555 cannot take the temporary file at all, even when config.ini itself is writable. I want the settings save to follow the link to its target, keep the target's mode, owner and group, and leave alone a file it may not write. When no temporary file can be created, it should write the file in place. The template save probably handles these cases already, so I reuse its logic rather than write a second version for config.ini.

SaveFollowsTheFileItReplaces goes through these cases in one loop:
- a link into a subfolder;
- a 0600 file;
- a file chown'd to UnprivilegedSave::NobodyId;
- a 0666 file in a 0555 folder, saved as nobody;
- a 0444 file, saved as nobody.

Rows that need another user run only when the effective uid is 0. The working directory is set to 0755 so that nobody can reach it. After each save I check that the new ip is present, or that a file the user may not write still holds its old content. I also check that lstat still sees a link where there was one, that mode, uid and gid are unchanged, and that only config.ini remains.

On reading, I suspect the config reader decodes each piece of the file on its own and assumes UTF-8 without a byte-order mark. According to the comment I am writing, those pieces are 1023 bytes long. If so, a UTF-16 or UTF-32 file yields no keys, and a two-byte UTF-8 character that falls across a piece boundary is broken. Because the save writes back what was read, every key that went unread is lost for good. The file has to be decoded as a whole: detect the byte-order mark, then convert the entire file.

MainWindowConfigEncoding builds the same settings in several encodings, with small helpers that produce UTF-8 and marked UTF-16 and UTF-32 bytes. It adds one UTF-8 case padded with a comment so that "ü" straddles the 1023-byte boundary. Each case checks three things: the frame is enabled, which means skipQuestion was read; the ip control shows the stored address; and autoload keeps its non-ASCII name. After a save, all three keys must still be in the file.

A FilesIn helper, built on wxDir with hidden files included, lists the folder sorted so that leftover files are easy to assert on. This needs headers for wxDir, sys/resource.h, csignal, algorithm and vector.